Two recording entry points, the automatic start and the start under a given name, each carry their own copy of the logic that runs after the output file is created. On success it sets the recording state, resets the counters and prints the "Writing data to file" line. On failure it prints the WARN message. The copies already differ in form and could drift apart. Both paths should share one behaviour, with the messages and results they give today.

Today `startRecording` tries names in a loop around `createNewFile`, stopping when a file is created or `errno` is not `EEXIST`. `startRecordingAs` makes a single attempt. Both then repeat the same tail. If `recordFile` is null they save `errno`, print "WARN:" and "Cannot create file %s: %s." with `std::strerror`, and bail out. Otherwise they set `recording = 1`, zero `recordedBytes` and `recordedFrames`, and announce the file. Besides the return value, the only difference is that one prints the warning with two `printf` calls and the other with one. The text comes out the same, so merging them changes nothing visible. I'll move the tail into a small helper in an anonymous namespace so it stays internal to this file. It returns a bool: `startRecordingAs` passes it back, and `startRecording`, which returns void, ignores it.

The key edge case is `errno`. The helper must read it first, before any `printf` can overwrite it. Nothing may run between `createNewFile` and the call. That holds in both callers, including when the loop in `startRecording` runs out of attempts. Some headers elsewhere probably become unused and can be dropped. A test should check the exact warning text on a failed create from both entry points. It should also check that a success sets the recording flag, resets both counters, and makes `startRecordingAs` return true.